The statement parser and the factor parser do not call the parsers and code generators they depend on directly. They go through two hook headers, statement_hooks.h and factor_hooks.h, whose forwarding functions hide what each statement or factor does. Following an assignment, a procedure call or a FOR step means jumping through extra files. The typecast target opened before an assignment also lives somewhere else. I want the hook headers gone and every caller using the real routines directly. Compiled output must stay exactly the same, including typecast assignments and discarded function results.

Today the statement parser reaches everything through statement_hooks.h. Conditions and FOR limits use StatementExpression. WITH fields are found with StatementWithField. Assignments go to StatementAssignment, calls to StatementCall and StatementStandardProcedure, and a function called as a statement ends with StatementDiscardResult. The FOR loop pushes and steps its control variable through StatementPushVariable and StatementIncDecVariable. ParseTypecastTarget records its type with OpenTypecastTarget, and EXIT asks RoutineFrameOpened. The factor parser does the same through factor_hooks.h. Array selection in the variable-reference code also calls StatementExpression just to parse an index. The hooks only forward, so they add a layer without adding meaning, and they tangle the modules' dependencies.

My plan is to include the real headers and call the real routines. That means the expression parser, assignment, routine calls, standard procedures and functions, the CASE/WITH/ASM module, the block parser and the codegen standard routines and variable pushes. Where a hook did more than rename a call, I keep that small piece of logic as a local helper in the file that uses it. I don't want a shared hook layer surviving under another name.

The typecast target is the main piece of state to move. IdentifierStatement already checks TypecastPending in several branches, and ParseTypecastTarget opens the target. I'll keep the target as a small struct in the statement file, which is where it is opened and consumed. The local assignment wrapper reads the type index and clears it before handing it to ParseAssignment. Clearing first means a nested assignment can't see a stale target. I'll also add a statement-start reset that clears the target and unlocks AddressMark. Where it needs to be called still needs a look.

Discarding a function result has one edge case. A TRIPLET result that a dynamic, non-pointer function leaves in its frame is three bytes, not the long a static function pushes. The helper pops R16 three times for that case and calls DiscardResult otherwise, after clearing the operand stack. The hook probably did this already, and the emitted pops must match. The FOR step enters the control variable through IncDecVariable with an item built from its entry. The push uses PushVariable with the entry's type. EXIT reads BlockState.FrameOpened directly.

On the factor side, the hook's call of a declared function becomes a local function. It has to keep the "^" after the function name, because the arguments' own factors clear ExpressionState.CaretSeen. So I save the flag, call CallRoutine, restore it, and call RepushStringResult when the "^" was seen and the result is a string. Standard functions go straight to StandardFunction, and WITH fields to ParseWithFieldFactor. In SelectElements I'll parse the index into a TItem with ParseExpression and take its type, keeping the AddressMark save and restore around it. The routine-call argument code switches to FindWithField, and one more file just drops its statement_hooks.h include. Other users of the hook headers still need a search before the headers can go.

Since this is meant to change no output, tests should compare generated assembly before and after. The cases I want are:
- a typecast assignment, plus a typecast before a procedure or label, which must still report error 107;
- dynamic and static functions called as statements, including one returning TRIPLET;
- FOR TO and DOWNTO loops whose steps may wrap;
- array indexes inside WITH selectors;
- F^ on a function returning a pointer to a string, with arguments;
- EXIT from a procedure with and without an opened frame.